The profiler's GUI breakdown should count the drawing of floating texts, such as hit numbers shown over the world, under the first GUI section, "render_GUI_1". They should not land outside the GUI sections or in a later one. Without this, per-section timings of the GUI are misleading, and nothing checks where that work is attributed.

renderGui already runs its steps in a fixed order and ends on layer zero, and existing tests pin down what each step draws. No test says which profiler section is open while the floating texts are drawn. The floating texts are the first thing in the GUI to read the GUI tick, so the tick read is the natural probe point. If I replace the tick source with a test function, that function can look at the profiler stack at that moment. It takes getProfiler(), and when depth() is above 1 it takes the node at stackEntry(depth() - 1) and records its id. Otherwise it records 0. It returns a fixed tick of 1000 so the texts still draw. Checking the order of draw calls would not show which section owns the work, so I use this probe instead.

The test adds one floating text with addFloatingText, runs a frame, and clears the tick source again so other tests are not affected. It asserts that at least one tick read happened, then checks that the first recorded id resolves through getProfilerSectionName to "render_GUI_1". I should check whether a test hook for the GUI tick source already exists, and add one if it does not. I should also check that the floating-text drawing actually runs after that section opens, and move it if it does not.